A session's own statements can call the database's scalar and table-valued functions with no regard for the operator's rights. Only procedure calls are checked against the routine rights table. An operator who lacks a function's privilege can still run it through a plain SELECT. There is a second gap: the query-only request (GetData_D) is meant to return data, yet it accepts any batch, including writes and calls to procedures that change data. Wanted: a function called by a session's statement is refused unless the operator holds its right, and query requests only read.

Today the connection checks procedure calls through setRoutineAdmission, and a write guard keyed by setWriteRefusal limits which tables a statement may change. Functions are handled differently. Scalar routines are registered with SQLite and run as soon as a statement names them. Table-valued ones are expanded in runStatement. Neither kind is ever checked against the operator's rights. Beyond that, a procedure marked read-only refuses writes through refuseWriteInReadOnlyRoutine, but no similar switch exists for a whole session's batch.

I will add a function-admission callback that the server sets per request and clears when the request ends. For scalar functions, the natural hook is the authorizer's SQLITE_FUNCTION action. The answer is cached with the prepared statement, so it is judged once under the write-refusal key. That key already includes the holder's fingerprint, so a cached plan cannot leak another operator's verdict. SQLite reports such a denial as a plain error, not SQLITE_AUTH, so failPrepare must also throw the stored refusal when one is set. Table-valued functions never reach SQLite as functions. I will check them from the plan's table-function names before the statement runs. Checks are skipped inside routines (routineDepth_ > 0) and inside triggers. The engine's own functions are skipped too, because only database routines of the scalar kind are looked up. Views and the server's guards call functions of their own, and those must keep working.

For reads-only mode, a boolean on the connection makes refuseWritingPlan reject a batch with a writing statement, or an EXEC of a procedure that is not read-only, before anything runs. Statements the engine does not mark read-only also fail. GetData_D turns it on and resets it with a scope guard. The rights table needs an entry for the directory's function, and the coverage test should now include the cloud directory's routines. Tests should pin these down: a function is refused for an operator without the code; the same function is admitted inside a procedure and from a trigger; a cached prepare does not admit a different operator; and GetData_D refuses an INSERT or an EXEC of a writing procedure.